The workbook adapters make raw POSIX calls themselves. The save code stats and access-checks files and folders to decide whether a save can go ahead. The embedded-Excel code builds its own stat-based file stamp. The platform-specific checks should live with the other posix file helpers, so the workbook code stays portable. The refusal messages and the change detection must behave exactly as they do today.

Right now CheckWritable in the save code calls stat and access directly. It refuses with one of four messages: the file no longer exists, it is not a regular file, the file is read-only, or the folder FOLDER is read-only. It counts a file or folder with no write bits as read-only even when access would allow the write. The folder it checks is the parent of PathToWrite, so a symbolic link is judged by its target's folder, and an empty parent becomes ".". The embedded-Excel code has a FileStamp struct holding the device, inode, size, mtim and ctim, with its own equality operator. I want both to sit beside CheckRegularFile and FileReplacement. SaveProblem returns the same message text, or an empty string when the save can go ahead, and CheckWritable just raises it. Returning text rather than raising keeps the helper free of the save-error type.

For the stamp, I return an opaque string built from the raw bytes of the same stat fields, or nullopt when stat fails. Plain string equality then replaces the hand-written operator== without exposing stat types, so the caller only needs a using alias. The field order has to stay fixed. Both stamps always come from the same build, so byte layout is not a concern. Tests should pin down each of the four messages, a chmod-0 file as root, the link-target folder, the empty result, and that a stamp changes after a rename-save or a touch but not on a re-stat.